When I open a file to send, the size line and the preview of its first 4000 bytes should appear at the end of the receive view. Today, if I have text selected there, or the cursor sits somewhere earlier, the preview replaces my selection or lands mid-log.

In slotOpenFileButton, the header is written with appendPlainText on recvShowText, which always adds it as a new paragraph at the end. The preview, though, is written with insertPlainText, which inserts at the widget's text cursor. Whatever the user has selected gets overwritten, and a cursor parked at the start or inside a line takes the preview there instead of under its header. I'll make a QTextCursor on the view's document, move it to End, and insert the preview text through it. That leaves the user's cursor and selection alone. Appending the preview as its own paragraph would instead add a line break after the header's blank line.

The test should open a small file, here 14 bytes, after two lines have been added to the view. It should cover a selection inside the view, the whole view selected, the cursor at the start, and the cursor inside a line. In every case the full text must equal the old text, then the header, then the preview.